When a dictd dictionary is imported with a spelling dictionary, every word the spelling rules generate becomes a listed form of the headword. The results are often wrong. Italian irregular verbs get nonsense regular conjugations. Verb-plus-pronoun forms ("parlarmelo") clutter the form list. Derived words such as adverbs and superlatives show up as inflections. A word that has its own article ("casa") gets filed as a form of another ("caso"). The index's alternative names for an article are also treated as forms, even when they are synonyms or phrases.

Wanted: real inflections listed as forms, enclitic forms findable but not listed, derived words findable only in the full text, other articles' headwords left to those articles, and the index's other names opening the article under their own name.

Right now the import loop calls usefulForms with the article's otherHeadwords plus everything affixes->forms returns. It drops only entries that differ just in case and, unless the headword itself has an apostrophe, words containing an apostrophe. The rest go into entry.forms. So the spelling dictionary's output is one flat list, and nothing records which rule produced each word. Its rules cover conjugation, attached pronouns, gender and derivation alike, but they all end up in the same place.

The root cause is that the expander throws away how a word was made. I'm changing it to return derivations: Form records that carry the text, the suffix applied, how much was stripped, and whether a prefix was involved. A FormSorter built for the language can then split those into inflections, enclitic forms and derived words. I could have patched usefulForms with more string heuristics, for example "ends in -mente". That would duplicate knowledge the affix rules already hold, and it breaks for English prefixes such as "un-".

Each bucket goes to a different place. Inflections go to entry.forms. Enclitic forms go to entry.unlistedForms, so they still find the entry but aren't displayed. Derived words are appended to entry.keywords so the full text still finds them. One QSet called seen is shared across all three passes, in priority order, so a word lands only in its first bucket. It is seeded with both entry.headword and article.headword. The renamed helper newWords also skips any word that is the headword of another article. For that I need a headwords set taken from the byHeadword keys, built before the otherHeadwords loop fills byHeadword with aliases, so that it holds real headwords only.

Italian needs two more steps. For irregular verbs, IrregularVerbs::forms supplies the conjugation, and it replaces the rule-made inflections completely, because the regular suffix rules make nonsense of those verbs. The conjugation is also passed to the sorter, probably so enclitics can still be sorted. Then sortFeminines handles the case where the spelling dictionary generates "casa" under "caso" even though "casa" is its own noun. If a generated feminine in -a is itself a headword, its plural (with the -ca/-ga to -che/-ghe hardening) is removed from the masculine. When an -a headword longer than two letters has no inflections of its own, and the masculine in -o generates both it and its plural, the plural is given to the feminine. The "casa" word itself is already excluded by the other-headwords filter in newWords.

The otherHeadwords from the index no longer count as forms. Each becomes an alias, spelled as it appears in the decoded article text via nameInText, unless it is already in seen. This needs DictdFormatter::decodeLetters and nameInText to be public. The decoding table is being reworked to cover more marked-letter codes. DictionaryEntry needs unlistedForms and aliases fields, and the builder probably has to write them.

Tests should use small Italian and English affix files. They should check that "parlavi" and "parlati" are listed forms of "parlare", that "parlarmelo" finds it unlisted, that "velocemente" and "greatness" are keywords only, that "casa" opens its own article with "case" but not "caso", and that an index phrase opens its article by its own name.